Generating code for a large program uses more assembler memory than it should. Every function that returns gets its own label for its shared exit code, and that memory stays held until the block ends. Memory should stay lower while every return still leaves correctly, whether its jump is near or far.

Today the first return in a function gets a fresh asmjit label from `newLabel()`, which it binds at the exit code. Every later return then jumps to that label. A label costs the assembler memory for the rest of the block, so one per function adds up. The exit is always emitted before any return that reuses it, so its position is already known. I can keep that position as an offset in `function_exit` and write the jump bytes myself with `embed`. A jump to an already placed label is what asmjit would produce anyway. Because the target is always behind us, the distance is negative. I only need to check it against the int8 minimum: a two-byte `EB` when it fits, otherwise a five-byte `E9` with a rel32.

The assembler's label table also grows by doubling, and each smaller copy is left behind in the allocator. So in `plan_function` I reserve `_labelEntries` up front, at two per function plus a quarter of the word count. That figure is a guess, and I should probably check that this member is safe to touch from here. The test needs a function with two returns, where the second jumps back to the first one's code. One case puts a single filler instruction between them, for the short jump. The other puts a hundred, which pushes the jump past 128 bytes. Each case should check the result registers on both branch paths.